Several copies of the program share one database file, and today the database component handles this poorly. A copy that writes constantly can keep others from ever getting the write lock. Two datasets in the same copy can both "lock" and edit the same record. A file that is missing, unreadable, read-only, in a read-only folder, or deleted or replaced while open fails with vague errors, or fails only after work has begun. Writers should take turns fairly. Record locks should also hold between datasets of one copy. File problems should be reported by cause before anything is written. Start-up should be able to show that it is waiting on a busy file.

The database class opens one file multi-user. Writes run in IMMEDIATE transactions, and nested calls join the outer one. The engine's own busy handling waits up to m_busyTimeout, currently 3000 ms, and a failure throws DbError(-13). Record locks are single bytes in a lock file beside the database, held on m_lockFd. open() only promises a DbError when the file is missing or not a database. Nothing checks the file again after it is opened.

There are several causes. The engine's busy wait has no order to it. A copy that writes in a tight loop usually gets the lock back as soon as it lets go, so the others time out. The byte locks belong to one open file, so a second dataset of the same copy asking for the same byte just gets it again. That is why two editors inside one process are never refused. The failures the user sees also come from deep inside the engine, after the fact, and they do not say "read-only folder, the journal lives there" or "the file was replaced".

For fairness I want an explicit queue of byte-range locks in the lock file. A writer takes a ticket, waits for the copy ahead of it (at most the busy time-out), writes, and passes the turn on in endWriteTurn(). m_turnSlot records which queue byte this copy holds. I could just raise the busy time-out instead. That alone would not stop starvation, though I still raise it to 10000 because queued writers now wait longer. For in-process exclusion, m_heldRecords tracks the offsets this database holds. lockRecord() then reports false when another copy or another dataset of this copy holds the record. Since two Database objects in one process could open the same lock file, the table really needs to be process-wide, keyed by the lock file's device and inode, so I keep m_lockDev and m_lockIno. Any other refusal from the lock call, one that is not "held elsewhere", throws LockFileUnusable.

For file problems I add checkFileForOpen(), which checks existence, readability and writability of the file and its folder before the engine sees them. openLockFile() reports a lock file that cannot be opened for writing. The new DbError codes name each cause. I record m_fileDev and m_fileIno at open. The public checkFileForWrite() runs before each transaction, so a deleted or replaced file, or one that has lost write access, is named before anything is written. I replace the engine's wait with busyWait(), short sleeps timed from m_busySince. It calls onWaiting about every tenth of a second with the elapsed milliseconds, which lets the data module's start-up move a splash bar while another copy holds the file. The data module gets its own startWaitMs and onStartWait and needs its messages updated, and DbError::isEngineError must treat the file codes as non-engine errors. Those still need checking in the other files.

There are edge cases. Nested transactions must take the write turn only at depth zero and give it back on both commit and rollback. A timed-out queue wait must release the ticket. unlockRecord must clear both the byte lock and the table entry, and close must release everything. The file check must not follow a symlink in a way that hides a replaced file.

Tests should cover several cases. Two datasets of one copy cannot both lock a row. A peer process writing in a loop does not starve a second writer. Each bad-file case yields its own code. A file that is replaced after open makes startTransaction throw before anything is written. onWaiting fires while a peer holds the file. A grid whose rows cannot be read while the file is held shows the error once and recovers at the next refresh.